The trailing comments on the KindTexts fields in the money-items header sit two spaces after the code, with every comment pushed to one wide column. Other files use a different layout, with comments one space after the code and long lines wrapped. The header should match the rest of the code base so an automatic formatting check passes on it, and so later real edits to these declarations don't come with unrelated whitespace noise. Nothing about behaviour should change.

KindTexts holds the strings that tell the expense kind from the other-income kind: list caption, form names, column titles, action labels, print titles and so on. Each field carries a trailing comment giving the two texts it stands for. At present those comments start two spaces after the code and are lined up to the column set by the longest declaration in the block. The other files moving at the same time end up with one space before the comment, and consecutive comments are aligned only within a run. Lines over the limit get wrapped, for example the long toolButton and connect calls and the lambda parameter lists. So this header is out of step with the formatter's settings, which look like a line limit of about 110 and a single space before trailing comments.

I'll reflow the block rather than hand-edit the odd field. Inside the first run the comments line up one space after accountTitle, deleteAction and summaryTitle, the longest names there. deleteQuestion has no comment, so it ends that run. itemSetup comes after it alone and gets a single space. I'll leave every field, its order and each comment's text as they are. Only whitespace changes, so no behaviour can shift and no new test is needed.

Code that uses texts(Kind), such as the list form that reads t.addAction, t.itemTitle and similar, stays the same. The checks are that the build still succeeds and that the existing money tests still pass, which shows nothing but layout changed.